The setup engine's code sits in the global namespace, and the names the package and its install log share, such as the log's file name and the line prefixes, are mixed in with registry helpers in a general product header. Tests also include the fixture by a bare relative name. Each layer (install, uninstall, records, common) should own its names, and what the package files and log contract promise should stand apart from the code that acts on them, so readers can tell where a name comes from. The containment tests must keep building and still check exactly what they check today.

This test file checks that no manifest or log line can reach outside the install folder. Today it names the engine's own functions and constants bare. The fixture member `log` is built from `Dst(kInstallLogName)`. The install case calls `CopyManifestFiles` on the source manifest. The upgrade and uninstall cases call `RemoveListedFiles`, once with `kFileDelPrefix` and once with only the log and `kInstall`. The shell-link and climb cases call `RemoveLinksAndMadeFolders`. The climb case writes registry values under `kShellFoldersKey`. The file pulls in `engine_fixture.h` by a bare name and relies on `common/folder_names.h` and other includes to bring these names in unqualified.

The engine is being split by layer. Install driving goes into `install`, log and record handling into `records`, uninstalling into `uninstall`, and shared state and registry helpers into `common`. The names that describe the package and its log, which both the installer and the uninstaller must agree on, move out of `common/product_registry.h` into their own `contract` headers. Once that happens, none of the bare names here resolve, so this file has to follow.

I could add using-directives at the top of the test so the bodies stay as they are. I'd rather qualify each use: `install::CopyManifestFiles`, `records::RemoveListedFiles`, `records::RemoveLinksAndMadeFolders`, `contract::kInstallLogName`, `contract::kFileDelPrefix`, `common::kShellFoldersKey`. The whole point of the split is that a reader sees which layer a call goes to. That matters most in a containment test, where it tells you whether the copy step or the record-removal step is under test. The sibling link-containment test and the fuzz harness are being qualified the same way, and it helps if they all read alike. The test needs the log name and the File Del prefix, so it should include `contract/install_log.h` and `contract/package_files.h` directly rather than count on them arriving through `install/copy_files.h`. The fixture include should be rooted at the project, as `tests/unit/engine_fixture.h`, to match the other includes.

The behaviour under test must not move. Every call keeps its arguments. The three-argument `RemoveListedFiles` in the upgrade case still passes the File Del prefix. The two-argument form in the uninstall case still relies on its default, which I should confirm survives in the `records` declaration. Line-length wrapping of the longer qualified calls is cosmetic. The file's trailing empty line can go while I'm here.

Other things have to change alongside this. `EngineTest`, in the fixture, probably uses some of these names itself, such as in `Dst`, `Src` or `WriteManifest`, and needs the same treatment. Still to check is whether `kInstall`, `kEvil` and the `platform::` calls stay where they are, and whether `Strings` still comes from the fixture. The install driver, the uninstall path, the fuzz harness with its `simrun/windows_presets.h` rename, and every other test that names these constants need updating in the same pass, or the build breaks part-way.

The pinning is already here. Every case keeps its expectations: nothing outside the install folder changes, only `Pictrv6.exe` lands in the install folder, no library is loaded, the legacy DLL is deleted on upgrade, only the `.lnk` files go from the group, and the climb stops below the shell folders. If all of these pass unchanged after the move, the split has changed where names live and nothing about what the engine does.